The scenario drivers disagree on how simulated devices are set up and changed. The Wine driver refuses to plug, unplug or change a device's verdict while the program runs, and the headless driver builds device configurations its own way. It changes a verdict by plugging the whole device in again, which can reset state the device holds. Devices should be set up the same way under both drivers, so scenarios that give a device preset settings behave alike. A verdict change should touch only the verdict, and devices should be changeable while the program runs.

Today the headless driver keeps a copy of each plugged device in `plugged_` and turns it into an `nxsim::DeviceConfig` with a local `ConfigOf`. That copies rates, sample rate, latency level, verdict, client-active flag and failures. `SetVerdict` takes the stored copy, sets the new verdict, copies in the latency level the simulator holds now and plugs the device in again. So a verdict change is really a re-plug, and anything the simulator holds beyond the latency level is probably rebuilt from the stale copy. `ConfigOf` also knows nothing of other device fields, such as the record words a scenario may preset.

The Wine driver is moving to a shared device store so it can plug and change devices while the program runs. Both drivers need one way to turn a `SimDevice` into a simulator device. I'll move that conversion into a shared helper, `ui_scenario::PlugSimDevice` from `sim_devices.h`. `PlugDevice` here becomes a call to it. For `SetVerdict` I'll call `nxsim::Simulator::Instance().SetVerdict` directly rather than keep the re-plug, because the simulator can now change the verdict alone and the re-plug was only a workaround. Once the helper is in place, the local `ConfigOf` and the comment explaining the re-plug go away. `plugged_` then looks unused, so the header and constructor still need a look to drop it cleanly. `UnplugDevice` stays a plain `Remove`.

A test should pin down that a verdict change leaves the latency level and other device state alone. It should also check that preset record words reach the device. Those words are bounded by latency level when written back: 25 at level 8 and 2 at level 0, and 0 when the enable flag is clear. That should hold the same way under both drivers.